When another program briefly holds the database, for example while it folds its write-ahead log into the file, opening the file for writing fails at once instead of waiting a moment. The file check also needs a way to read the file as an ordinary reader does: under SQLite's locks, with the log left where the other program keeps it, and with every statement seeing one consistent state. Without that, a write made meanwhile can be read half-done, and the program reports a sound file as unusable.

Today openWith resets mBusyTimeoutMs to 0 after it opens the connection. Only after that does it run the schema probe and any firstSql. So the very first read, the one that proves the file is a database, never waits for a lock. A caller could call setBusyTimeout after open returns, but by then the probe has already hit SQLITE_BUSY, and the open has failed with a lock error that looks like a broken file.

I'll give openWith a busyTimeoutMs parameter and call setBusyTimeout with it in place of the bare reset. The zeroing of mBusyWaits and mWaitRanOut stays where it is. This way the probe and every later statement wait the same length of time. open gets the same parameter, defaulting to 0 so existing callers keep their behaviour, and it passes nullptr for vfs and firstSql.

I'll also add openReader. It opens with SQLITE_OPEN_READONLY under the normal VFS and locks, and passes "BEGIN" as firstSql. The read transaction then starts with the probe and lasts until close, so the whole check sees one snapshot. I'm not reusing openReadOnly because it picks openFileAlone or openCopyOnWrite, and neither takes locks. openCopyOnWrite's header comment should now warn that a concurrent write may be read half-done unless the caller keeps other programs out.

Still to check: setBusyTimeout must behave well when handed 0, and close must end the open read transaction cleanly. Tests should cover three things. A held lock should be waited out during the probe when the timeout is non-zero. A timeout of 0 should fail at once as before. openReader should keep seeing the same rows while another connection commits.